The records tool's CSV export passes typed texts such as DUT and operator names through unchanged. A spreadsheet then reads a text starting with = + - @ as a formula. It should show as plain data. The JSONL export should always be valid UTF-8, even for old records holding bad bytes. The help text should also say that --records accepts libpq's keyword form, such as "service=line".

Today the export writes DUT and operator texts into CSV cells as they were typed. A DUT like =HYPERLINK(...) or +1+2 becomes a live formula when someone opens the file in a spreadsheet. I'll put a leading apostrophe on any CSV text that starts with =, +, - or @. Quoting still applies when the text needs it, so =HYPERLINK("http://x") ends up as a quoted cell starting '= with its inner quotes doubled. A plain value like PACK-7 stays untouched. JSON keeps the text exactly as typed, because JSON readers don't evaluate formulas. Records written before invalid UTF-8 was refused can still hold bytes like \xff\xc3. The JSONL export should replace each such byte with \ufffd rather than emit broken output.

The help text for the export command must say what happens to CSV texts with those leading characters. While I'm in the help, I'll also document that --records takes libpq's keyword form ("service=line", "host=H dbname=DB") under the same password conventions. A test should check each formula-like case in the CSV, the untouched PACK-7, the \ufffd replacement, the whole JSONL output passing IsUtf8Text, and "-2+3" staying as it is in the JSON.